The options section of a settings file is read too quietly and reported badly. A misspelled key is dropped without a word. A key written twice leaves no hint of which line wins. A number too large to parse is called "not an integer". Values are echoed raw into messages, control bytes included. Messages from the file's syntax and from the options section come out in two groups instead of file order. A binary file picked by mistake gives a complaint for almost every line. Each of these should get one clear diagnostic with its line number, listed in file order.

Today ReadOptionsSection walks the known option keys, skips those not stored in the current menu mode, and looks each one up with file.Find. Whatever value it finds goes through ParseOptionInteger. If parsing fails, it emits the not-an-integer text with the raw value. If SetOptionProfileValue rejects the number, it emits the out-of-range text. Because the loop runs over known keys, an entry whose key is not an option is never visited, so it gives no message at all. A key that appears twice is also never noticed, since only one lookup happens per key. LoadOptionsProfile appends these messages after the file's own syntax diagnostics, so the combined list is grouped by source rather than ordered by line.

For unknown and repeated keys I need a second pass over the entries themselves, using file.Entries for the options section. Any entry that FindOptionKey does not know is reported as an unknown key. I test against all keys, not just those stored in the current menu mode, so a valid key for another mode is not called unknown. I skip unknown keys from duplicate tracking. For known keys, a map from key to the line last seen lets me report a repeat together with the earlier line. After each report I move the map's entry to the current line, so a third copy cites the second copy, not the first. The map holds string_views into the entries. That is fine as long as the file outlives the function, which it does. Which copy file.Find actually returns, and whether FindOptionKey matches case-insensitively, still need a look, so that the duplicate message fits what is applied.

For numbers too large to parse, the companion change gives ParseOptionInteger an overload that reports result_out_of_range through an out flag. I use that flag to emit a separate message naming the key's minimum and maximum. That is more useful than "not an integer" for a value like twenty nines. All three value messages now pass the value through QuotedText, so control bytes and long values come out escaped and shortened, as the INI parser already does for malformed lines.

Ordering: both message lists carry line numbers, so a stable_sort on line is enough. Stable sorting keeps the existing order for messages on the same line. I sort inside ReadOptionsSection because the fuzz target calls it directly. I sort again in LoadOptionsProfile after merging it with file.Diagnostics().

For a binary file, a NUL byte anywhere in the text is a cheap and reliable sign that this is not a settings file. In that case LoadOptionsProfile sets ok to false and returns a single error naming the path, before any parsing happens. This mirrors how an unreadable file is already handled. The new message numbers, 9139 to 9141 and 9143, need entries in the string table. I should check that 9142, the stray-bracket text used by the INI parser, does not collide with them.

Tests should cover these cases:
- an unknown key gives one diagnostic on its line with the key quoted;
- a key written twice cites the first line, and a third copy cites the second;
- a key for another menu mode is not flagged;
- an oversized number gets the too-large message, while "abc" still gets not-an-integer and an in-syntax but out-of-bounds value still gets out-of-range;
- a value holding a control character is escaped in its message;
- a file with a NUL byte loads with ok false and exactly the one error;
- mixed syntax and option problems come out in ascending line order.